The field reader holds every byte it has read for as long as the file stays open, so its memory grows with the file. It also fetches the file one byte per call, which is slow for large files. A failed read currently looks like the end of the data, so a truncated field can be handed to the program as if it were complete. The reader should use bounded memory and read large files quickly. A read failure should fail the current field and every later field with an error. Results must not depend on how many bytes each read returns.

Today `byte_at` loops over `read_byte` and appends each byte to `buffer_`, which is never trimmed while the file is open. When a read fails it reports the error at `where_` and returns `END_OF_INPUT`. The field scanners then treat that as the end of the data. They finish the field with whatever they already have and return success, and the target gets a partial number or text. `where_` exists only to carry the caller's location down to that report, which is awkward too.

I want a fixed window of one block, filled with `read_at` at the current position. The window also keeps the byte just before that position, because `put_back` only ever decrements `position_` by one, and after a refill that byte must still be addressable. I could instead keep the vector and drop the consumed prefix. That still leaves byte-at-a-time calls, though, and makes the buffer's offset bookkeeping messier. Block reads at an absolute offset make the window just a cache over the file, and `position_` becomes a `std::uint64_t` to match. Each block fetch is also a natural place to call `platform_.checkpoint()`, so a request to end the program is heard even inside a very long field.

For errors, I stop reporting them deep in the cursor. A failed read stores its error in `read_error_`, and every later fill refuses to run. `read_char` returns `END_OF_INPUT` in that case but leaves `end_flag_` alone, because a failure is not an end. The public entry points check `read_error_` before and after scanning. If it is set, the field fails with that error, the number becomes 0 and the text is cleared, and the error is reported at the call site. That lets `where_` go away. `file_open` still looks at the first byte: byte 26 means the file is at its end, a failed first read is reported, and a file whose size is nonzero but yields nothing counts as ended.

Once the bytes sit in a contiguous window, the hot paths can avoid going through `read_char` byte by byte. Text fields can scan the window against a 256-entry stop table and append runs, for quoted text ending at a quote and unquoted text ending at a comma or line end, with byte 26 ending both. Numbers get a plain path for a digit run: it must hold at most 15 digits, end inside the window, and be followed by something other than `.`, `D`, `d`, `E` or `e`. If any of that fails, it consumes nothing and the existing decimal scanner runs. Separately, `convert_decimal_digits` can skip `strtod` when the mantissa is at most 15 digits after trailing zeros are stripped and the scale lies within ±22. Both operands are then exact, so a single multiply or divide is correctly rounded. Otherwise the locale-independent `strtod` text path stays.

The edges are where this can go wrong. A CR in one block and its LF in the next, a put-back right after a refill, a digit run cut by the window's end, and a closing quote in the next block must all behave exactly as with one big buffer. The fast paths must never run past `window_end_`, and byte 26 must never be consumed. I'll also move the int16 and single range checks into small helpers so the two `file_input_number` overloads stay symmetric, and the header comment needs to describe the new failure rule.

For tests, I'll turn the lexical cases into a reusable list and run them again through a medium limited to reads of 1, 2 and 3 bytes, which puts the window's edge at every position. A file spanning several `BLOCK_SIZE` blocks, with numbers, line ends and texts crossing the block edges, should read back exactly. I'd also add a test that injects a read fault mid-file and checks that the field in progress and every later one fail with the error and a zero or empty target.